The old threshold names "on-threshold" and "off-threshold" are still accepted as second names for on_threshold and off_threshold. Today that fact lives only as special-case code inside the lookup function, away from the parameter table that otherwise describes every parameter. Anyone reading or extending the table cannot see which parameters have an older name. Keep both old spellings working exactly as now, but have each parameter's former name recorded with that parameter's own entry.

Right now find_parameter rewrites the key before searching. If it is "on-threshold" it becomes "on_threshold", and if it is "off-threshold" it becomes "off_threshold". Then it walks parameter_table comparing against info.key. The header comment also has to explain the old spellings by hand. The table is meant to be the one description of each parameter: its name, text, unit, format, accessor and fit range. Aliases are a per-parameter fact kept outside it. That is why they are easy to miss, and why a new alias would need another hard-coded line in the function.

I'll add a former_key field to ParameterInfo. It defaults to nullptr, so every existing aggregate initializer stays valid and only the two threshold rows name "on-threshold" and "off-threshold". Putting the field last with a default keeps the constexpr table compiling. The lookup then matches a row if key equals info.key, or if former_key is non-null and key equals it. The null check matters, because comparing a string_view against a null char pointer is not defined behaviour. A single former name per row is enough for what exists now. I'd rather not reach for a list until something needs more than one.

Tests should pin that both old spellings return the same row as their current names, and that an unknown key still returns null. They should also check that the empty string doesn't accidentally match a row with no former name. The header comment gets shortened to describe the general rule.